Mount points are byte strings, but the mount table turns each one into text on read. A volume mounted at a path that is not valid UTF-8 then gets replacement characters, and that text can name a different folder or none at all. Anything that acts on a volume must reach the exact path the kernel reports. Volumes also need a reliable way to tell whether two records are the same one.

Right now decodeEscapes undoes the kernel's octal escapes and then returns QFile::decodeName of the result. MountEntry therefore keeps only a QString mountPoint. entryForMountPoint compares those strings, and visibleVolumes tests the last path component as text. Once a byte sequence that is not UTF-8 has gone through decoding, the original cannot be recovered. Two different mount points may also decode to the same string. I'll have decodeEscapes return the raw QByteArray and store it as mountPointBytes. The QString mountPoint stays, but only for display. Every lookup compares bytes: entryForMountPoint gets a QByteArray overload, and the QString version encodes its argument and forwards to it. visibleVolumes checks for the leading dot on the bytes.

To tell volumes apart I'll parse the major:minor field into a dev_t with makedev, guarded by a check for exactly two parts, and add sameVolume. It matches on the device and on the mount bytes together, because a device can be mounted in more than one place. The parser and DiskModel must move to bytes as well. Tests should check that a mount point ending in \xff keeps its bytes, that the device decodes correctly, and that decodeEscapes now yields bytes.